Two test files each carry their own identical copy of a helper that checks whether a process is still running and treats unreaped zombies as ended. The duplication should go: both tests should use one shared definition, so that later fixes to the check happen in one place.

Today this test file defines `running(pid_t)` in its anonymous namespace, and another test file has the same function word for word, with only the comment worded differently. The helper sends signal 0 with `::kill`. If that fails, the process counts as gone. If it succeeds, the helper reads `/proc/<pid>/stat` through `slurp`, finds the last `)`, and treats a `Z` two characters after it as ended. If the `)` is missing, or the stat text is too short, it assumes the process is running.

I plan to move this helper into the existing `vorlax::testing_support` namespace, next to `slurp`, in a separate process-support header. Both test files then include that header and pull the helper in with a using-declaration, the same way they already use `slurp`. I am keeping the name `running`, so no call site changes. The behaviour, including those fallback cases, must stay exactly the same. The shared definition needs to be added to whatever build target compiles `file_support`, which I still need to check. No new test is needed, since the existing solver-input tests that call `running` cover it unchanged.